The attitude indicators get the sign of pitch wrong. In this simulator a positive pitch value means nose down, so the horizon should rise above the centre of both the mechanical ADI and the electronic ADI, and a negative value should lower it. The existing pitch test cases are even named as if positive were nose up. At extreme attitudes, such as straight up or straight down, with or without bank, the mechanical ball should still show only sky or ground, with no empty pixels inside the bezel window. Both indicators need to agree on direction, and tests should hold them to it.

The attitude tests check bank but not which way pitch moves the horizon. The pitch clamping table names its cases as if a positive value lifts the nose: "NoseUp" for 12.5 and "BeyondStraightUp" for 120. The convention the indicators should follow is that a positive pitch is nose down. The clamped values themselves are right: 120 goes to 90, -95 to -90, and NaN to -90. Only the names mislead, so I rename the cases and leave the numbers alone. The nearby plot test probably has to flip with this, because a sprite tied to pitch now moves up in its own frame instead of down. That file still needs a look once the sign changes.

I want a test that states the direction outright for both instruments together. The bank test already finds the horizon by scanning a column for the first ground pixel with `ground_row`. It builds two ground predicates inline: the mechanical picture's 0xFF805228 brown, and palette index 110 in the electronic canvas, `eadi.element(1)`. A second test needs the same predicates, so I move them into two small free functions, `adi_ground` and `eadi_ground`, that return the lambdas, and the bank test calls them. The lambdas capture the gauge or its canvas by reference. That is fine because the gauges live for the whole test body.

The height test runs at pitches of +10 and -10. For the mechanical ADI I scan at x = 148 − 45, left of the centre dot, from row 60 to 220. I expect the ground row near 140 − pitch × 1.757. For the electronic ADI I scan straight down the centre column, x = 76, from row 10 to 145, because the speed and altitude boxes sit on either side and would confuse an off-centre column. There I expect about 76 − pitch × 76/30, which is 30 degrees of pitch to 76 pixels. A 3-pixel tolerance covers rounding and antialiasing at the edge. At ±10 both expected rows fall well inside the scan ranges. This matters because `ground_row` returns the bottom bound when it finds no ground, and a result at the bound would look like a silent miss.

Fixing the sign in the drawing code is the real work. The mechanical ball is a moving, rotated picture, so a large pitch plus bank can slide the horizon image far enough that its edge enters the window and leaves transparent pixels. The current picture may already do this near ±90. I pin it down with a ball test over every pixel within radius 83 of the pivot at (148, 140), just inside the window's 84. Each of those pixels must have an alpha byte of 0xFF.

For the ball test I take the attitudes most likely to expose an edge: straight down, straight up, each again banked 45, and nose down 45 banked right 45. If any of these leaves a gap, the ADI's image needs more sky or ground beyond the horizon, or its offset needs clamping. Which one it is depends on what the drawing code does, and I still have to check.

The bank test itself keeps its assertions: the pointer tip on the perpendicular and on the sky side, and both horizons sloping the same way. Only its predicate plumbing changes. The new cases get readable names, NoseDown10 and NoseUp10, and the ball cases use their descriptions as names, so a failure shows which attitude broke.